The puzzle level tests take up far more vertical space than they need. Each XML fixture is spread one element per line, and the level folder is set up with a long run of nearly identical file writes. This makes the file slow to read and hides the few lines that actually differ between cases. I want the tests more compact, with the same checks, the same inputs as the reader sees them, and the same byte-exact expectations for the writer. Readers should still be able to tell at a glance what each case covers.

The tests in this file build their XML inputs as long chains of adjacent string literals, one element per source line. The expected writer output is built the same way. In the test that checks puzzle existence, the levels tree is seeded with eight separate WriteFile calls, most of them writing the same `level` text to a different path. None of this is wrong, but the cases run much longer than their content, and the lines that matter, such as the odd attribute values in the skip test, get lost in the repetition.

Most of the packing is purely mechanical. Adjacent literals concatenate, so I can put two or three elements on each source line and the string stays byte for byte the same. That holds for the "game stores" case, which keeps every `\r\n` and the XML declaration because those are what it tests. It holds for the skip case, which never had whitespace between elements. It holds for the round-trip input with blocks listed bottom-up. For WriterProducesTheExactText I have to be strict: the expected text must keep the `\n` after each element and the three-space indent before each block line, because the comparison with ReadFile is exact. I only regroup where the literals break. I do not touch the content.

The fault case in ReaderMessages is the one place where I let the input change. Today it has newlines and a three-space indent between elements. I drop them so the whole document fits on two lines. Whitespace between elements should mean nothing to the reader here. The fault still comes from the third block having no `y` attribute, and the checks that follow (moves 7, red at 0,0, green at 1,0, two non-empty cells) do not depend on layout. If the reader turned out to be sensitive to inter-element whitespace, the game-stores case would be the place to learn that. It does keep `\r\n` between elements, so layout tolerance stays covered.

For the level tree, the six files that all get `level` differ only in their relative name. A loop over a braced list of C strings, building "Data/Levels/" + name + ".qvl", writes the same paths with the same content. The list holds 1 Easy/015 and 016, 4 Hard/001, 999 and 1000, and the top-level stray file. The readme and the broken `<qvl` file have different content, so they stay as their own calls. The write order changes, since 4 Hard and stray are now written before 2 Empty and 3 Broken. Every file exists before the first NextPuzzlePath call, so order should not matter. I need std::string around name so the `+` is a string concatenation and not pointer arithmetic.

I considered moving the fixtures into data files, or adding a helper that builds block elements from tuples. Both would add machinery and take the literal text out of the test, and for a reader test the literal text is the point. Keeping the strings inline, only regrouped, keeps each case self-contained. The sibling option, slider and button tests get the same tightening of their assertions. This file already compares several values with std::make_tuple, so its assertions can stay as they are.

Nothing outside the tests changes. What has to hold afterwards is that every case passes exactly as before. The writer comparison is the strictest check that the reformatting kept the bytes. The Windows-line-ending case must still load 12 moves with the later entry winning at 0,0. The skip case must still leave only orange at 2,3 and purple at 4,9, with no messages.